When contacts are solved in lanes, every manifold of an island is read twice per build. The categorization pass reads it to sort indices into two-body and one-body lists, and then the lane build reads it again to list its constraints. In worlds without multibody links this second trip over the manifold data is pure overhead on a hot path that runs every step. The lane build should sort and list in a single read in that case. Its results must stay bit-for-bit identical to solving the constraints one at a time.

Today `init_contact_constraints` calls `categorize_contacts`, which, when there are no multibodies, walks the manifold indices and pushes each onto the two-body or one-body list. It then hands those lists to `lanes->build`, which walks them again through `list_constraints` to write `ContactRef`s and compare them with the last build. With no multibody links the categorization is just a per-manifold test, now `moves_both_bodies(m)`. That test reads the same `ContactManifoldData` that the lister reads next, so the two walks can merge. I keep the old path for worlds with multibodies, since the generic kinds still need the full categorization.

I am adding a `sort_and_build` entry beside `build` with the same tail. It takes the raw indices and output vectors, appends each index to `out_two_body` or `out_one_body` as `categorize_contacts` would, and lists the manifold at once. To share code with `build`, I am splitting the body into `start_build` (begin the island, telling whether its last-pass lists stand), a templated `list<ONE_BODY>` (list one kind at the end of the shared lists and report whether its run still stands), and `schedule_and_fill` (schedule anew unless `same`, then fill). The lister becomes a `ConstraintLister` class so the sorting loop can feed it manifold by manifold. Both kinds must keep the relative order that `categorize_contacts` gives, or the constraints and their schedules will not match. Both kinds are met in one walk, so their listing has to be organised carefully. The bounded mode, which stops once the storage is full, probably serves this.

The test should pin down that whole solves still match one-at-a-time solves to the bit without a multibody. I am adding cases to `WholeSolvesMatchOneAtATimeToTheBit` that build the pile without its multibody, with and without moving surfaces.